When an API call times out, the response only reports status code -1 and gives no text saying why. Timed-out calls should carry an error text that tells whether nothing arrived for the transfer timeout or the whole answer missed the call deadline, with the time in seconds. Without it, the two cases cannot be told apart.

Today both timeouts end the same way. One is a hung endpoint that outlasts the transfer timeout set through ApiManager::setTransferTimeout. The other is an answer that keeps arriving but doesn't finish before the deadline set through setCallDeadline. In both, the test checks that statusCode is -1 and, for the hang case, that /hang got one request, and, for the deadline case, that there is no parsed response. Someone reading a log or a failed call can't tell a silent server from a slow one, so the error field should name which limit was hit and give its value.

Each timeout test will pin the exact text. For the hang test that is "timed out: nothing arrived for 0.3 s". For the deadline test it is "timed out: no whole answer within 1.5 s". Those seconds follow from the shortened timeouts these tests set. Building the message from the configured milliseconds is probably better than a fixed string, since tests shorten these values. The code that ends the call on each timer still needs a look, so that the right text is set before the response is handed back. The existing checks stay as they are: status -1, one request to /hang, and no response body.